The .dat file we write for each page gives every field a font size, but that value is always the fixed 22 whenever the field has a width, and 0 otherwise. Fields set in table rows, or in paragraphs with a smaller or larger size, are therefore described at the wrong size. Whatever reads the .dat then lays the field out at a size that does not match the paper form. Each field's size should instead be the half-point size of the text it actually sits in on the paper. A field that never appears on the paper should keep 0.

Today WriteDat takes the per-field widths from PaperWidths. For each field it prints a line with the index, a kind code, a size, the line count and the width. The size is the literal 22 when the width is positive and 0 otherwise, so the real size never enters it. The width column is also written as `memo ? widths[f] : widths[f]`, which is just `widths[f]` either way, so I can tidy that while I am here. The real size is known only while PaperBuilder writes the RTF. Paragraphs get a `size` argument, and table rows carry `r.size`. Neither is remembered once the `\fs` control word is emitted.

The builder already records something per field in NoteWidth: the narrowest width seen for each field index. The size that matters is the one in force where that narrowest width came from. So I keep a current-size member, `size_`, which starts at kBodySize. The paragraph writer sets it to its `size` before emitting text. The row writer sets it to `r.size` before its cells and puts it back to kBodySize after `\row`, so later output does not inherit a row's size. NoteWidth stores `size_` into a new `sizes_` map in the same branch that replaces the width. Width and size then always describe the same occurrence. A Sizes() accessor sits next to Widths().

I could instead recompute sizes in WriteDat from the page structure. That would repeat the builder's decisions about which text carries which field, and the two could drift apart. Recording the size at the moment the width is noted keeps one source of truth. WriteDat therefore builds its own PaperBuilder and runs Body() to get Sizes(). That is a second pass over the page, since PaperWidths probably builds one too. Folding the two together would change PaperWidths' signature, and I am not doing that now.

On edge cases: a field with no entry in `sizes_` gets 0. That matches the old 0 for unplaced fields, because any field with a noted width also has a noted size. A field that appears more than once takes the size of its narrowest appearance, and on a tie the first one wins, because the comparison is a strict `<`. Text written outside the paragraph and row paths keeps whatever `size_` was last set. Caption and the other writers still need a look to confirm none of them emits fields at a different size. Memo fields still get kind 4 and their line count. Only the size column changes for them.

A test should check three things. A field placed in body text gets the body size. A field inside a table row of a different size gets that row's size. A field that is not placed on the paper keeps 0. The test should also check that the width column is unchanged.